The operation-trace test helper stops compiling: it calls geoharm::laneGroup, but the lane kernels now live inside each instruction-set level's own namespace. The test must instantiate and call the traced kernel the way a level's sources do, so the operation counts keep being checked.

The trace helper's traceOnePoint resets the Trace, then runs one point through geoharm::laneGroup with TracedLanes and returns the counts. The kernel headers, lane_kernel.h and gradient_lane_kernel.h among them, now wrap everything in namespace GEOHARM_LEVEL inside geoharm, so that no copy built for one instruction set can be picked by the linker for another. The unqualified geoharm::laneGroup no longer exists. I could reopen the namespace in the test or add a using-declaration, but the simplest thing that mirrors production is to qualify the call with GEOHARM_LEVEL. That macro has to be defined for the test target. My understanding is that tests/CMakeLists.txt gives it the value "traced", but I still need to check that. This also keeps the traced instantiation out of the way of any real level's symbols.

I'll add a note to the header comment saying where the namespace comes from. Nothing else in the trace logic changes: the latency setup and the counting of divisions stay as they are. The existing tests should still pin down the same counts. In particular, the divisions by 3, 5, 6, 7, 9, 10 and 11 on the FMA routines should still show up as one multiplication and two fused multiply-adds. If the build then fails with an undefined GEOHARM_LEVEL, the test target's definitions are missing and need a look.